The wizard tests carry a case that likely re-checks what other tests already cover: a master address with a stray line end is not passed on to the slaves. The suite should be trimmed of such overlapping cases so it stays lean and each behaviour is pinned once.

The Wizard test AMasterAddressWithALineEndIsNotPassedToTheSlaves scripts the master's at+btinfo? reply so that an echoed at&f and a status line follow the OK. It then expects m_strBdAddr[0] to stay empty and the slave to get ATS46= followed by at+btcancel, with no at&f anywhere. I am trimming overlapping cases across the suite: the case table loses DetectOkAnywhere, CheckTokensInTheName and ManualResetAbsent, and the wait-cursor tests fold into one. This wizard case fits the same pattern.

Before I drop it, I still need to confirm that another test still pins the two behaviours it checks. The first is that a malformed btinfo reply leaves the address blank. The second is that an empty address reaches the slaves as a bare ATS46= and never carries the echoed text. If nothing does, the case should stay. FactoryResetMidRunStepsBackAndTheStepRepeats remains as the last test in the fixture, so the namespace closes right after it.